In the fleet window, Cancel and closing mid-run stop every radio at its next safe point, and that can leave a radio that is being written partly written. Cancel should instead finish and verify the radios already being written and stop the others at once. It should also show that it is stopping.

Today FleetWindow::cancel calls run_->cancel() whenever a run is going, and closeEvent calls run_->cancel() directly. The job's cancel stops even in the middle of a write, so a radio can be left half written. The run gains a gentler stop(): a job not yet writing ends at once, and a job in its write carries on through the write and its verification. I route Cancel to that and keep cancel() for the case where the cable is gone. closeEvent should go through our own cancel() so both paths behave the same. Its question text changes to say that radios being written are finished, the others are stopped, and the window closes once they have ended.

A stop can take a while, so I keep a stopping_ flag in the window. A second Cancel then does nothing. The button is disabled and reads "Stopping...", and a tooltip explains the wait. The flag resets in start() and in runEnded(). One test should check that pressing Cancel during a write still ends with the radio written and verified. Another should check that a radio not yet writing ends at once with nothing written.